Record pages can't handle what some forms need around saving. They can't ask a question before a row is written, for example whether to add patent rows. They can't act after the row is posted but before "储存成功！" appears. A check that already told the user about a failure still gets a second, empty warning. These forms should work without duplicating the save flow.

Today RecordPage::save runs check(), refuses overlong values, calls writeRow, sets saved_, clears the marker and warns "储存成功！". A check failure is reported the same way in save and in quit: warn with failure->message, then focusControl. A page that wants to prompt before writing, or follow up once the row exists (probably patent child rows keyed by ITEM_4/ITEM_DQDM), has no place to do it. A check that shows its own dialog is then followed by an empty warning. I'll add two virtual no-op hooks. beforeWrite runs after the checks and the length refusal, just before writeRow. afterPost runs after saved_ is set and before the marker clears and the success message shows. I prefer hooks to overriding save, because subclasses would otherwise copy the length check and the marker logic.

Failure reporting moves into a private reportFailure shared by save and quit. It skips the warning when the message is empty but still focuses the control. The comment on check() will say that an empty message means the check already reported. Tests should check three things. The hooks fire in that order. afterPost is skipped when writeRow fails. An empty-message failure still refuses the save and focuses the control without a warning.